After an upload from the Ant 1 speed controller, a drive mode that has no button (low bits 5 or more) leaves the window in a muddled state. Option1(0) gets selected, but the steering flag box is handled as if the mode were 0, so it can end up greyed out or showing a tick that does not match what the next download will send.

The box should stay usable whenever the device's mode was not 0. Its tick should match the mode the window now holds.

Separately, the device curve should not be drawn at once by the upload itself. It should appear at the next display, together with the curve file.

These cases need end-to-end coverage.

Today `FahrtreglerAnt1::SetzeAnzeige` calls `antweight::zeigeMotorwerte` and then hands `Steuerungsart` to `familie7::zeigeFlagge` for Check6. That call probably sets the mode buttons. When the uploaded mode has no button, Option1(0) ends up selected. If its click handler runs, it sets the mode to 0 and clears bit 0x80. By the time `zeigeFlagge` reads `Steuerungsart`, the mode looks like 0, so the box is treated as belonging to mode 0, although the device sent a real mode.

My fix is to take the low seven bits of `Steuerungsart` before the motor values are shown. I keep them as the mode that decides whether the box is usable. For the tick I OR in the 0x80 bit as the variable stands afterwards. The box then stays enabled, and its tick shows what the next download will really send. I considered forcing the device's own flag onto the box. I rejected that, because the download sends mode 0 without the flag once the click has run, and the box would then show something that is not sent.

The awkward edge is whether the click runs at all. If Option1(0) was already selected before the upload, there is probably no click, so the mode variable keeps its flag and the box shows it ticked. The test table covers four cases:
- mode 5 without the flag, after an upload of 0x83 that selected Option1(3);
- 0x85 after mode 3;
- 0x85 after mode 0;
- 0xFF after mode 0.

The expected tick is false, false, true and true. In every case Option1(0) must be checked and Check6 enabled, with no messages shown. The following download must send the P record with mode byte 0x00, and the other bytes must come back as uploaded. I build that record from a small lambda so that the upload and the expected download share one layout.

The curve issue comes from `Command3_Click` passing a callback that draws the curve immediately after the chain. I drop that callback so the curve read last appears at the next display, through `SetzeKennlinie` in `SetzeAnzeige`. The same expectation, that the first upload draws the device curve only with the curve file, applies to Ant 2, 3_1 and 4_3. So I want one shared parameterised fixture over factory state and non-factory state, instantiated per window, rather than four copies of the steps.

Beetle1's test of a curve with at most two points changes with it. Such a curve now clears the picture instead of leaving the old drawing. The Uzi1 LED-mode download test and the flood helper in the fault tests belong to the same round of work. Whether the Ant 1 window needs the same flood settling before a follow-up upload still needs a look.